Two GUI tests about windows that start hidden each build their window by hand. One checks that a tall page keeps its size when the window is later shown. The other checks that a hidden window loads its page at the window size. Each copies about a dozen lines of config setup, a page-load flag and a wait. The fixture already has a helper that opens a window and waits for its page, but that helper can only create visible windows. I want the hidden-window tests to use the shared helper too, so the setup lives in one place.

Today the two hidden-window tests each fill in their own WindowConfig: label, url, a "Myrelbrook Launcher" title and the visible flag. Each also keeps a shared atomic<bool> that is set when the Finished PageLoadEvent arrives, calls app->create_window, asserts the result is ok, and spins pt::run_until until the flag flips. The fixture's open(label, url) already does almost the same thing. It creates the window, counts finished loads, logs started/finished events into loads, and waits. Its only gap is that it never sets config.visible, so the tests could not use it for windows that start hidden.

I'll add a visible parameter to open and default it to true, so every existing caller keeps its current behaviour. Inside, the helper passes the parameter to config.visible. The two tests then call open("main", url, visible) or open("main", url, false) and ASSERT_TRUE on the returned pointer. The helper returns nullptr on failure and reports the reason itself. I'd rather do this than add a second hidden-only helper, because the load-waiting logic would then be duplicated again.

Two small differences need a check. The title becomes "Test main" instead of the launcher name. Neither test asserts on the title, but I should confirm nothing in those tests depends on it. The helper also appends to loads, which is probably harmless here. The loop in the first test rebuilds app with build_app when it is missing, and open still checks app first, so that path is unchanged. The existing assertions on scrollHeight, window.atLoad and visibilityState should pass exactly as before. Any other users of open need no edits because of the default.